The sim bubble empties and refills its object list over and over. Each refill builds every object from scratch, so the memory for names and other texts is allocated anew each time, even though the object records themselves are already kept across Empty. Refilling should reuse that text storage too. Emptying must still give back at once what an object's own models hold: timers, motions, sounds and their buffers. A refilled record must show only the new object, with nothing carried over from the one before.

Right now Empty stops every object's activity and then calls DestroyObjects. That runs each SimObject's destructor in place, poisons the record and resets usedBlocks_ and usedInBlock_, while the blocks stay. The next Add placement-news a fresh SimObject into the record. So the records are reused, but every string inside the objects is freed on Empty and allocated again on refill. That is the churn I want gone.

My plan is to stop destroying objects on Empty. I'll clear them instead: release the models only when OwnsModels says they are the object's own, since only those can hold a timer, motion or sound. Shared models stay with whoever shares them. The rest of the object stays in its record. A new counter, constructed_, tracks how many leading records in block order hold a live object. In Add, if objects_.size() is below constructed_, the record still holds a cleared object. I assign the new one into it through std::launder, so the strings reuse their capacity. Otherwise I placement-new and bump constructed_. Plain assignment, copy or move, has to overwrite every field, or state from the previous object leaks through. That is the case I most want a test for.

Destruction moves to a new ReleaseRecords, which the destructor and Reset both use. It calls Empty, then unpoisons each block and destroys the first constructed_ records block by block. After that it releases the blocks and zeroes capacity_ and constructed_. One test fills a record with a rich object and refills it with a plain one, then the reverse. It checks the group name, stand data, second placement, features, model count and model sharing. A bubble test checks that Empty alone stops and releases a sound buffer.